When a font collection holds one face per CJK language, the converter takes face 0 unless a face is named. A user who builds a font for code page 936, 950, 932 or 949 gets whichever language's glyph forms happen to come first, often the wrong one, with no sign of it. When no face is named, the converter should pick the face made for the target code page's language. When a face is named that was made for a different DBCS code page, it should warn. The face used should be reported for collections.

Today `Open` calls `OpenFace(path, options.face, true, error)` with the face number taken straight from the options, and that number defaults to 0. For a single font this is fine. For a collection of per-language faces the result depends on the order the font's maker chose. Ideographs differ in shape between Simplified, Traditional, Japanese and Korean forms, so a 936 font built from a Japanese face is quietly wrong. Nothing checks this, and nothing tells the user which face was used.

I'll add `OpenChosenFace`, which `Open` calls in place of the direct `OpenFace`. It opens the requested face, or face 0 when the face option is negative, and reads `num_faces`. If the file is not a collection it returns at once, leaving the face name empty because there is nothing to report. For a collection, a helper `FaceCodePage` decides which DBCS code page a face is made for. The first test is the family name: I split it on space, hyphen and underscore and look for words like SC, CN, GB, PRC, TC, TW, Big5, JP, Japan, KR and Korea, each at strength 2. HK also maps to 950 but only at strength 1, because Hong Kong forms are close to, but not the same as, the Taiwan forms Big5 expects. If no word matches, the helper falls back to the OS/2 table's `ulCodePageRange1`, bits 17 to 20 (932, 936, 949, 950). It trusts those bits only when exactly one of the four is set, at strength 1. Pan-CJK faces often set all four, and that says nothing. An OS/2 table that is missing or has version 0xFFFF gives 0. I put the name ahead of the bits on purpose: the naming in CJK collections is reliable, while the code page bits are frequently over-claimed.

With the face option at -1 and a DBCS target, I walk the faces up to `kMaxListedFaces`, opening each after the first with the third `OpenFace` argument false. The final pick is then reopened with it true. I keep the first face of the highest strength by using a strict greater-than, so a TC face beats an HK face for 950, and ties go to the earlier face. If no face matches, I fall back to face 0. Any failure to open a face during the walk aborts the open. When the user names a face explicitly, I respect the choice and don't search. If that face declares a different DBCS code page, I fill `faceWarning_` with the face's index, family and style, the code page it is made for, and the one wanted. Faces that tell nothing raise no warning, and non-DBCS targets never trigger the search or the warning. On success `faceName_` holds the index, family and style, and both strings are cleared at the start of each call.

This needs `FT_TRUETYPE_TABLES_H` for `TT_OS2`. `RenderOptions` needs a `codePage` field and a face default of -1 in place of 0, and the class needs the new member and two strings. Callers must pass the target code page into the options, and the command-line side probably should print `faceName_` and `faceWarning_`. That still needs a look, as do any places that assumed the face option is never negative.

Tests should pin down several cases. For a collection with faces named ...JP, ...SC, ...TC, ...HK, ...KR, code page 936 should pick the SC face, 950 the TC face rather than HK, and 437 face 0. An explicit JP face with 936 should open as asked but produce the warning. A collection whose faces set several OS/2 bits and carry no telling names should fall back to face 0. A single-face font should open with no face name and no warning.